The kill-and-restart test seeds each inverter's saved counter at exactly its current reading and gives no save time. The first run therefore finds nothing produced before it started, so the test never covers an existing installation whose inverters kept producing after their counters were last saved. That case matters on a restart. Output since the saved reading should be judged against the time since that reading, not the few minutes since the killed run saved the list. The test should model a save an hour old with some production since then. It should require that the restart records all of that production and does not report a jump.

Right now the test reads the simulator's counters once, puts those values through `cents`, and inserts them as `MIPOWERKWH` into INVERTERLIST with no `MIDATE`. The first run then starts from counters that match the seed, so everything it records is growth it saw itself. The killed run saves the list and the restart continues from there. Nothing in this path ever holds output that happened before the program was watching. The restart's plausibility judgement, which probably compares counter growth with elapsed time, only ever sees small, fresh differences. If the restart measured growth since the ledger's reading against the time since the killed run's list save, this test would not notice.

To give the test teeth, I seed each counter 0.8 kWh below the current reading, held in a named constant `CatchUp`, and stamp it with a `MIDATE` one hour before now. The first run then has 0.8 kWh of catch-up per inverter to account for. That is a modest amount over an hour, but it could look large measured over the minutes between the killed run's save and the restart. The constant gets a comment saying exactly that, so nobody later "tidies" it back to zero.

I could keep seeding with the current values and instead fake an old `MIDATE` on the restart side. That would not create any real production gap, so the judgement would have nothing to judge. The gap has to exist in the counters themselves. I also apply `cents` once, when building `seeded`, and store the already-rounded value. The later arithmetic for `owed` and for each inverter's `produced` then uses `seeded.value(id)` directly rather than rounding again. The insert now binds the rounded number and the `saved` timestamp as an extra parameter. The broader plant setup that seeds INVERTERLIST the same way gets the same hour-old `MIDATE` and catch-up. It applies the catch-up only to the large models, because a smaller model's hourly output could fall below 0.8 kWh and make the seed unrealistic.

For edge cases, the catch-up must stay well inside what the simulated inverters can plausibly produce in an hour. Otherwise the restart would rightly flag it and the test would fail for the wrong reason. The hour must also be measured from the same clock the program reads; `QDateTime::currentDateTime().addSecs(-3600)` matches what the rest of the test uses. Per inverter, the existing check that the recorded `MIPOWERKWHFIVE` sum equals the counters' growth, within 0.011, now covers the catch-up too, because `produced` is measured from the lowered seed.

The test should pin down three things after the restart. The detail history is saved. Nothing is reported as "not recorded". A new assertion requires that the second log contains no "jumped". Together with the per-inverter sums and the total, this shows the restart judged the catch-up over the right span and did not drop or clamp it.